Printed reports across our programs stamp their headers with the print date and time, but each program builds that stamp its own way. They differ in which locale formats the date and in how the clock is read. All programs should stamp reports identically, from a single reading of the clock.

Today each main window's print command assembles a ReportStamp inline. One formats the date with QLocale::system(), others with the default QLocale(). The kolbar1 window calls QDate::currentDate and QTime::currentTime twice, so near midnight or a minute boundary the date, hour and minute can come from different moments. I'll add one PrintStamp function to the common print header. It returns the ReportStamp and is built from a single QDateTime::currentDateTime, with the date in the system short format. That means the header needs ReportText.h for ReportStamp.

Settling on QLocale::system() could change the date text for windows that used QLocale() if a program sets a default locale, so that needs a look. Callers keep their own timing. kolbar1 still takes the stamp once before the copies loop, while the others take it inside the report routine. A test should pin down that the date string matches the system short format and that hour and minute come from the same reading as the date.